When the desktop switches between light and dark themes while the main window is open, the status line, the counter labels and the progress bar keep colours chosen for the old palette. They can become hard to read. They should update to suit the new palette without needing a restart.

Today MainVerifyView turns each engine Colour straight into a fixed QColor through ToQColor. It then writes that colour into the widget palette in SetStatus, SetLabelColour and SetProgressColour, and throws the engine value away. Once the window palette changes, nothing knows which logical colour each widget was meant to show, so nothing can work it out again. I am moving the mapping to ShownTextColour and ShownBarColour, which take the window's current palette. The view also keeps the last status colour, the last colour per label (an optional for each of kLabelCount entries) and the last bar colour.

A public ReapplyColours then redoes the mapping from those stored values. TfrmMain::changeEvent calls it on PaletteChange or ApplicationPaletteChange, and only when view_ is not null. Colours that were never set stay unset, and labels whose LabelOf returns null are skipped. The bar reuses SetProgressColour, which stores the same value again. The existing early return in SetTextColour and in the bar code means an unchanged result causes no palette write, and so no loop of change events. A test should switch the palette and check that every widget colour set earlier gets remapped, while unset ones stay untouched.